The results view can filter rows by class, lesson, level, currency and day. It cannot filter by the kind of practice a row came from: purchases, picture tasks or informatics. Now that picture practice writes rows alongside the others, a teacher needs to narrow the results to a single kind. The choices offered for that filter should list only the kinds that actually occur in the loaded rows.

RowFilter::Takes checks lesson, level and currency in turn and then compares the row's day against first_day and last_day. ChoicesOf gathers sets of classes, currencies and levels so the filter can offer those choices. Rows now carry a kind, and RowFilter has an optional kind field beside the optional currency. FilterChoices also gets a kinds vector. So what is left is to honour the field in Takes and to fill the vector in ChoicesOf.

I could infer the kind from the currency, since an empty currency means informatics. That breaks once picture tasks also use a currency, so I compare row.kind directly, and only when the filter has a kind set. An unset kind keeps TakesAll and the defaulted equality intact. In ChoicesOf I collect kinds into a std::set<TaskKind>, as the other fields do. That gives ordered, unique choices in the enum's declared order. Older files that lack the kind column come in as purchases, or as informatics when the row has coins, so they still get a kind to filter on.

Tests should check three things. A filter with a kind drops rows of other kinds. A filter without a kind keeps every kind. ChoicesOf lists each kind present exactly once.